An anemone's m_Mode holds bare integers 0 to 3 whose meanings (calm, player noticed, dead, provoked) live only in a header comment. The code that sets and tests the mode is hard to read and easy to get wrong. Each mode should have a readable name, with behaviour unchanged.

Today CAnemone::m_Mode is an int32_t. The only key to its values is the comment "0 calm, 1 player noticed, 2 dead, 3 provoked". Update sets 1 when the player comes within the distance check and falls back to 0 once a provoked anemone is far enough away. It sets 2 on death, and TakeShots sets 3 on the first hit. Anyone reading those comparisons has to hold the mapping in their head. The same job is being done on the fish side, where CPercula's m_AiState gets named states, so the anemone should match.

I'll add an enum of named modes next to the class and keep the field as int32_t. Each name gets the value it has now (calm 0, noticed 1, dead 2, provoked 3), so nothing that stores or compares the raw numbers changes meaning. The field's default of 0 stays correct. Probably worth grepping for any other code outside the anemone that reads or writes m_Mode. A test should check that provoking and calming still happen at the same distances and hit.